The reception tests still check and drive the polling and update timers through a separate set of program-level Qt timers kept on the test rig. That duplicates the timing state. The station's scheduler now decides when a polling pass or an update tick is due, from the reception's own interval and running state. The tests should ask the station whether polling and updating are on. They should advance a pass by stepping the scheduler to when polling is due, instead of firing a Qt timer's signal by hand. That way they exercise the real path.

At the moment the start/stop test checks `rig.timers.Polling.isActive()` and `rig.timers.Update.isActive()` after start and after stop. It forces the next polling pass by calling `QMetaObject::invokeMethod` on the Polling timer's `timeout`. The stream test likewise asserts that `rig.timers.Polling` is inactive. The scheduler now works out "on" from the reception: `PollingTimerOn()` follows `reception_.Polling()`, `UpdateTimerOn()` follows `reception_.Running()`, and the interval is read live through `PollingInterval()`. So the external QTimer objects are no longer the source of truth. Probably they are going away altogether, the way the files and settings tests are dropping `ProgramTimers`.

I switch every check to `rig.station.Scheduler()`. To trigger the next pass, I call `Step` with the station's `NowMs()` plus `PollingInterval()` and assert that the returned `Fired` has `Pass` set. That asserts both that the pass happened and that it happened at the right moment, which a direct signal emit never did. I prefer this over faking time some other way because `Step` is exactly what the real loop calls. The sample count then going from 1 to 2 pins down that the pass actually polled.

Edge cases: for a stream device the polling state must report off even while receiving. After stop, both polling and update must report off. The rig probably no longer needs a `timers` member once nothing here refers to it, but its construction still needs a check. Other tests that read timer intervals move to `PollingInterval()` and `AutoSaver().PeriodSeconds()` on the engine or the files wiring.